The script editor control's Import and Export buttons open a real file dialog. While that dialog is open, a device disconnect can rebuild the settings page or close the frame, and the control can be deleted from inside the dialog's event loop. When the dialog is then answered, the control must not read the chosen file into a dead editor, write the script out, or show a toast. This should be pinned by a test for both import and export.

Import and export on the script control go through the file-dialog calls, which the existing tests replace with scripted lambdas such as the one in importUnreadable that returns an empty string. Because of that, no test covers the real case. There the dialog runs its own event loop, a disconnect can delete the control from inside that loop, and the answer arrives at code whose object is gone. The button handler probably continues straight on after the dialog returns. For import it would set text on a freed editor, and for export it would write the script and raise a toast. I want a guard so that when the owner goes, the dialog reports "cancelled" and the control checks it is still alive before acting. That fits the other panes and pages being handled the same way.

The test is driven by data for import and export. It uses the real dialog through widgettest::deleteWhileModal, which deletes the control while the dialog is modal and then answers with a path. For import the file must exist beforehand, so I write "var b = 2;" to it. For export the file is removed first. After the click, a QPointer must show that the control is gone. The file must still exist for import and must not exist for export, so nothing was written. LoneControl's toast must be empty. I clear lone.control so the helper does not touch the freed object later.